Closing the device happens in two places: the silent exit path that writes notices to standard error, and the Exit button. Each copies the same steps: element off, port closed, handle reset, run saved. Only one copy keeps the comment about why the element must go off first. Both exits should share one routine so they cannot drift apart.

Today `LetGo` returns early when `m_hDevice` is `INVALID_HANDLE_VALUE` and `m_bRunUnlogged` is false. Otherwise it kills `m_nTickTimer` and runs `StopControl`, `CloseHandle(m_hDevice)`, the reset to `INVALID_HANDLE_VALUE` and `SaveUnloggedRun`, then prints each notice to stderr and clears the list. `OnCancel` kills both the tick and the pulse timer and runs the same four steps. It then calls `ShowNotices` and `CDialog::OnCancel`. I am moving those four steps into one member, declared in the header next to `LetGo`. The ordering comment moves with them, since it explains the order that both paths need.

I keep the timers and the early return out of the shared member. `OnCancel` also kills `m_nPulseTimer` and has no guard, and `LetGo` does neither, so putting them in the shared code would change what one path does. A test should check, on both paths, that `StopControl` runs before the handle closes, that the handle ends invalid, and that `SaveUnloggedRun` runs exactly once. It should also check that a second `LetGo` returns early once the handle is closed and the unlogged flag is cleared, which `SaveUnloggedRun` probably does through `RunLogged`.